The test helpers that check database records after an interrupted export are too strict. A message record may stop with only its version mark written and its export flag not yet set, and today that counts as a failure. Other bytes of a record can also change without the record being exported, and that too is wrongly reported as "marked, not sent". The helpers should accept the partial state and look only at the export flag when deciding whether a record was marked.

Today ExpectOldOrNewRecords accepts a record only if it equals the old record or the fully made one. When the operation is cut between writing a message's 3-byte version mark and its export flag, the record is neither, so the check fails. I am adding an optional mark_at offset that defaults to -1. When it is given, I build a third accepted form: the old record with just those 3 bytes copied from made[i]. Leaving the default at -1 keeps the existing callers as they are. Probably only message files pass an offset. The replace assumes the records are long enough to hold mark_at bytes.

ExpectMarkedOnlyWhenSent currently treats any difference between now and old as "marked". That goes wrong once the version mark can change on its own. So it will take a required flag_at and compare only that byte. Since the parameter is required, every caller has to pass the flag offset and still needs a look. Tests should show that a record with only the mark written passes, and that a record whose flag changed without an exchange copy still fails.